The app runs on Linux desktops, yet its refusal messages still say "Protected by macOS" and "macOS needs this process." This misleads users about why an item or process can't be touched. The wording should be platform-neutral, "Protected by the system", everywhere it appears.

The ProcessQuitter tests currently expect macOS wording. Refusing to quit desktop-critical processes such as Xorg, gnome-shell, systemd, pipewire and the others in the list gives "Protected by macOS: macOS needs this process." PID 1 gives "Protected by macOS: core system process." Those processes are Linux ones, so the message contradicts the system the user is running. The same prefix is probably produced in one place for both process and file refusals. I want to change the wording at that source, to "Protected by the system: your system needs this process." and "Protected by the system: core system process.", rather than patch individual call sites.

The path-protection messages need the same treatment: top-level folders, standard folders, account data, and the /etc-style "items in … are part of the operating system" text. The alert title in the app model and trash sheet becomes "Protected by the system" too.

The message for Kestrelmoor's own process stays as it is, because it names the app, not the OS. Its own-files refusal also stays the same.

The tests should pin the exact new strings for every refused name and for PID 1, so no macOS wording slips back in.